The race's per-loft clock times row is read and written through two overlapping sets of queries in two different query headers: one returns the three times, the other also returns the clock id. Consolidate these so every caller, including the report inputs, goes through one definition and the two cannot drift apart.

Right now `Times` fills `RaceClockTimes` from `clockq::raceClockOfLoft`, using the current liberation code, date and loft number, and copies `dlMarkedTime`, `ulMasterTime` and `ulClockTime`. A second lookup, `findClockTime` with its own `ClockTimeRow`, sits among the race queries and covers the same data without the clock id. I am moving all the clock-time-row operations into one new module: the lookup, the load and upload recorders, and the update and insert. The lookup keeps the clock id, because the report sources read `clockId` for the device number.

In this file the only change is the include and the call. The arguments stay `v.CurLiberCode`, `v.CurLiberDate` and `loftNo`, and only the three times are copied, so an extra `clockId` member does no harm. When there is no row, `t` stays default-constructed, as before. The clock load and readout code, the report sources and the tests also move to the new header. A test should check that `Times` gives the same three values after a load and an upload, and empty times when the loft has no clock row.